Refreshing a large catalog is slow. Right now the refresh reads one pending item per 150 ms timer tick, and it does the whole job on the user-interface thread: media information, thumbnail and metadata. Thousands of files can take minutes even on a machine with many idle cores. The files should be read in parallel ahead of time. Catalogs must still only be touched from the interface thread. Items must still be applied in the job's order with the same progress callbacks. Nothing may be applied while the mouse button is held. Stopping a job must not leave readings half-applied.

Today each tick of StartItemRefreshTimer's job takes the next id, reads that item's file through the kind engine, and applies the result, all on the UI thread. The pace is therefore fixed at one item per tick whatever the hardware. Most of the cost is file I/O and decoding, which touches no catalog state. So I can move the reading onto worker threads, one per core, and keep everything that writes a catalog on the UI thread. I could instead simply shorten the tick or loop over several items per tick. That would keep the reads serial and make the interface stutter, so neither option is good enough.

The tick then becomes an apply step. It applies every item whose reading is ready, strictly in the job's order, stopping at the first one not yet read, and it keeps to about 20 ms so the interface stays responsive. The progress phases stay 0, then 1 per item, then 2. Cancel through the callback still ends the job. A held mouse button still makes the tick do nothing, although the reads carry on. An item deleted before its turn is still just skipped. StopItemRefreshTimer needs care: a worker may be mid-read for a job being ended. I'll wait for those readings to finish and then discard them, so nothing is applied after the stop. That also keeps workers from outliving their job.

Tests drive the timers by hand, so their results would depend on thread timing. I'll add ItemRefreshWaitForReadings, which blocks until everything queued so far is read. The test loops and the RefreshPendingItems helper call it before each Advance. The refresh test then shows that with the mouse down nothing is applied and the job is still counted, and that one tick after release applies all ready items with the phases in order. The cancel test should keep its phase sequence.